Every clock tick rebuilds and compares the clock and uptime texts even though most ticks land in the same second. Start-up also reads the profile file more than once. Tests need a fake platform that can check the per-second skip and count the file reads.

The main window's tick is moving to compare a second-of-day number before it builds any clock text. The fake platform currently exposes time only as `timeText`, so it has to answer that new query. I want the answer derived from `timeText` so existing tests that set a time string keep working. Parsing "H:mm:ss" on every call would allocate, so I cache the parse against the last text and re-parse only when the text changes. A text that does not parse gives -1, and the tick treats that as a new second each time, so odd strings still reach the label. Midnight gives 0, which is a valid second.

`readProfileFile` gets a `reads` counter so a test can pin that start-up reads the file once. The new private section also ends up above `endProcess`, which I need to check against tests that call it. Tests should cover a repeated same-second tick, a changed text, an invalid text, and `reads` after `Form_Load`.